The Writer keeps its own hand-written list of which policy fields some row carries, and that list is separate from the row table. When a carried row is added or changed, or a derived count is introduced, the list can quietly fall out of step, and nothing catches it. The set of mapped fields should come from the row table itself. Each carried row should state, in a form that can be checked, which fields it holds. A carried row that names an unknown field should fail the build, not go unnoticed.

Today `mapped(i)` walks a fixed array of seventeen `F` values and compares `fields::index(f)` against `i`. The array covers things like ether_if_type, mtu, mac_addr, efp_tag, efp_ranges, and several counts such as efp_num_tags and efp_tag_range_count. Nothing ties that array to `kRows`, so it is a second source of truth. Carried rows' `about` strings are free prose, like "the outer match tag's ethertype", so they cannot be cross-checked either.

I plan to make `about` on a carried row a ", "-separated list of field paths. The if_tpid row's prose becomes "efp.tag" with the prose kept as a comment, and the `Row` comment changes to match. Then I build `kMapped` as a constexpr `std::array<bool, fields::kFieldCount>` by splitting each carried row's names and matching every piece against `fields::path_of(i)`. A name that matches nothing throws inside the constexpr lambda, which stops the compile. I prefer this over keeping the list and adding a static_assert per row because the row table then becomes the only place to edit. The counts are not named by any row, so I add every `kCompounds` entry marked `derived`. I also add efp_configured explicitly, because every EFP leaf sets it and no single row names it. The split has to handle the last name, where `find` returns npos, and `substr(0, npos)` takes the remainder. Lookup also becomes an O(1) array read.

Every other carried row's `about` needs converting to paths too, or the build breaks. That is the intended check. `fields::path_of` and `Compound::derived` must be usable in constant evaluation, which I should confirm. A test should check that the computed set equals the old seventeen fields, so the switch changes nothing.